The test that checks `run_program` does not wait for a background process left running by the program has a tight timing bound. It can fail on a slow or busy machine. It should stay reliable there and still prove the call returns without waiting for that process.

Today the test builds its request with `request_for(program)` and relies on whatever time limit that gives. It then requires the whole call to finish in under 900ms. That bound leaves little slack for starting a shell script that spawns a child. It also does not clearly separate "returned promptly" from "waited until some limit". I want to set `time_limit` to 5s on the request and allow up to 2500ms. A wait on the pipe held open by the background process would probably run toward that 5s limit. A prompt return stays well under 2500ms.

Just widening the bound against an unknown default could blur that line, so the explicit limit matters. The test should still pin `RunOutcome::Exited`, exit code 0 and the output "2.0.1\n". Those show the program's own output survives ending what it left running. The hanging-program detection test has a similar tight ceiling, so its upper bound also needs slack, going from 3000ms to 3500ms. Its lower bound of 2000ms stays.